The hand-computed point-light bounds test only half-checks its "disc clear of it" case. It zeroes the top and bottom of the result before comparing, so the vertical reach of the output rect is never verified. I want the test to hold the full expected rect. The bounds should come from lines tangent to the light disc through the layer's far corners, not from rays out of the disc's centre, because the narrower rect can clip the shadow.

Today the loop in HandComputedCases compares `B(CalculatePointLightOutputRect(p, result))` against `c.want`. If `c.want[3]` is 0, it first overwrites `got[1]` and `got[3]` with zeros. Only the "disc clear of it" case uses that escape, so its left edge (l − 30.1, about −31) is checked and its top and bottom are not. That hides whether the vertical extent takes the disc's radius into account.

I'm working the numbers out by hand. For the disc of radius 4 at (104.5, 50) against the 100×100 rect, the tangents through (0,0) and (0,100) reach y −30.098 and 130.098. So the wanted rect becomes (−31, −31, 100, 130), and the zeroing hack can go. This case is symmetric, so it can't tell a tangent from a centre ray. I'm adding a second case with a radius-4 disc far up and to the left at (−59.5, −59.75) and a 60×40 rect. There the tangent through (0,40) reaches y 66.37, while a ray from the centre gives only 65.85. The expected rect (0, 0, 87, 66) then fails unless the bounds use tangents. The bounds routine itself probably needs a look to make sure it builds them from tangents off the disc and not from the centre.

The innerShadow check after each case stays as it is: with inner shadow on, the result should equal the input rect. That also has to hold for the new case. I'm leaving the other cases' expected values alone.